The hot-path field reader in this file carries its own copy of the logic for clamping a fixed-offset, length-prefixed record field to its capacity and trimming codes 32 and below. That logic should match how every other reader of the record takes a field, so that results cannot drift apart.

Right now `field` reads the length byte at `d.offset`, caps it at `d.capacity()`, and walks the bytes that follow. It drops any byte at or below 32 from both ends, then returns a view into the record. This is a private re-implementation of how a field is decoded. If the shared reading rules ever change, for example how capacity is clamped or what counts as trim, this copy would silently disagree with the other readers. I am going to make `field` a one-line composition of the shared `fieldBytes` and `trimmedBytes`. Both are probably declared in a header this file already includes, but I still need to check that.

This only holds if `fieldBytes` clamps to capacity in the same way and `trimmedBytes` trims bytes <= 32 as unsigned values, not as signed chars. Otherwise bytes above 127 would start being trimmed. Both must also stay inline-cheap, because this runs for every operation of a year. A test should pin down these cases: a length byte larger than the capacity, an all-space field, high bytes at the edges, and a zero length.